Title variants read badly and can undo the user's keywords. A synonym is pasted in exactly as the dictionary spells it, so "Quick dog tips" becomes "fast dog tips" and an all-caps word turns lowercase. A swap can leave "An" before a word that now needs "A". Worse, the variants replace words the user has reserved as keywords, so a title about Rust can lose "Rust". Variants should keep each word's form (capitalised or all caps), fix the "a"/"an" before a changed word, and never touch reserved keywords.

Today titleVariants takes a title and a dictionary. For every whole word whose head appears in a dictionary line, it makes one row per synonym. Heads match without regard to case, which is why a "BIG/huge" line matches "big". The synonym goes in literally, so "\1" and "$&" are not treated as replacement syntax. But "literally" also covers case. The Examples test pins "fast dog tips" and "rapid dog tips" for "Quick dog tips", and that is the dictionary's lowercase spelling leaking into a title. Reserved keywords also have no way in: the function never sees them.

The cause of the case problem is that the replacement text comes straight from the dictionary without looking at the word it replaces. I want the form of the original word carried over to the synonym. If the word is all caps, as in "BIG", the synonym becomes all caps ("LARGE"). If it starts with a capital, as in "Quick" or "Language", the synonym gets a capital first letter ("Fast", "Tongue"). Otherwise the synonym stays as written. That last case keeps SynonymsAreInsertedLiterally and EveryMatchingLineContributes valid, since their title words are lowercase. Changing the dictionary spellings would not help, because the same line serves titles in any case.

For reserved keywords, I am adding a ReservedKeywords parameter to titleVariants rather than filtering rows afterwards. A row filter could not tell a reserved word that was swapped away from one that merely happens to differ. Skipping the word at the point of substitution is simpler and produces no wasted rows. The spinner already uses ReservedKeywords for articles, so titles should honour the same list the user typed. Matching should probably ignore case the way heads do. "go, Rust" has to protect "Rust" in "Choose the Rust Language", and "tip" has to protect the lone "tip" in "a big tip", leaving only "a large tip". I still need to check how ReservedKeywords splits and compares its entries. An empty string must reserve nothing, and the tests rely on that for the "no reservations" value.

The article fix matters because a variant like "An Simple Tip" is visibly wrong. When the replaced word directly follows "a" or "an", I pick the form by whether the synonym starts with a vowel. I keep the article's own capitalisation, so "An Easy Tip" gives "A Simple Tip". Rows that change a later word, such as "An Easy Hint", leave the article alone. Going by the first letter only approximates the sound, and words like "hour" or "user" would come out wrong. I accept that for now rather than add a pronunciation list. A title that begins with a capitalised synonym after the change still needs its article checked against the new first letter, not the old one.

Every caller of titleVariants now has to pass reserved keywords. That includes the overload that reads the letter files, which the FromTheLetterFiles test exercises and whose expected rows also become capitalised. I still need to find where titles are spun in the program and hand it the same reserved list the article spinner gets.

Tests should pin down several things. The three case forms need coverage: capitalised, all caps, and lowercase left literal. A reserved keyword in mixed case must match, and a title where the reserved word is the only candidate must yield just the other rows. The "An" to "A" switch needs a test, including that it only happens when the following word actually changes. The existing examples and the letter-file case need their expected rows updated to the capitalised forms, with an empty reservation list.